The address tool's CSV export is plain UTF-8 without a byte-order mark, so spreadsheet programs open it with broken umlauts. There is also no way to ask for code page 1252 instead. Import always adds every row as a new address, so re-importing an edited export duplicates the whole book instead of updating it. Export should write UTF-8 with the mark by default, or code page 1252 on request. Import should update the addresses whose number the book already holds, add the rest, and report how many were changed, added and left alone. A switch should keep the old "all new" behaviour. Large books should not need their whole CSV in memory.

Today `WriteCsv` builds the entire CSV, header included, in one string. `List` and `Search` then stream that string to the output, and `Export` hands it to the output file in one write. Memory therefore grows with the book. The row writer always converts texts to UTF-8 and never writes a byte-order mark. `Import` always calls `ImportFrom`, which treats every row as new. Dispatch in `RunAddressTool` also demands exactly the expected argument count, so no command can take anything after its argument.

I'll turn `WriteCsv` into a producer that passes 64 KiB blocks to a sink, plus an encoding and an optional mark in front of the header. `List` and `Search` go through a small `WriteCsvTo` that writes each block as it comes. The catch is that a failed read now leaves part of the rows already written. So on failure I flush the output before printing `kIncompleteRead` to stderr and return 1, as before. That is acceptable for a listing. For `Export` it is not, because the promise is "whole or not at all". I therefore create the output file first and stream into it. On a failed read I call `file.Discard()` so the temporary never replaces an older export, and only on success do I call `Commit()`.

For options I want something lighter than a general flag parser. Each `Command` gets a fixed pair of allowed option phrases. After the argument, the remaining words are joined with blanks and must match one phrase exactly. Export takes "--kodierung utf8" or "--kodierung cp1252", and import takes "--neu". `Call` carries the matched phrase, so the commands just compare strings. `CommandLine` appends "[a|b]" so the usage text and the "wrong argument" hint list the options. One edge case: the unused array slot is empty. An extra argument that is itself an empty string would join to "" and match it, so the match must also be non-empty. With no extra words the command runs without an option. Fixed-word commands like "check --repair" must keep working unchanged.

Encoding: UTF-8 is the default and gets `kUtf8Mark` before the header. cp1252 gets no mark, and its texts stay as stored, with no conversion. The help text says so. On the reading side the CSV module is also gaining encoding detection and UTF-8/cp1252 input. Import's help therefore names both encodings.

Import by number: `ImportUpdating` in the store will replace records whose Nummer exists with different content, skip identical ones, and add the rest. I print the written total followed by the changed, new and unchanged counts from the outcome. With "--neu" the old path stays, and its message stays "… importiert." `AsNewRecord` must zero the Nummer so that in that path the file numbers every record. The all-or-nothing check against `csv.Count()` is unchanged. The store probably has to refuse when a target record was deleted or replaced by another program meanwhile; that path still needs a look.

Tests should pin down several things. An export must start with EF BB BF followed by the header, and a cp1252 export must have no mark and raw 1252 bytes. A failed read during export must leave an existing file untouched. A listing longer than one block must arrive complete and in order. Unknown or partial options like "--kodierung" alone must be rejected with the usage forms, which show the brackets. Re-importing an edited export must update the matching numbers and report the counts, and "--neu" must add every row as new.